The test for quitting during a search filling runs its search only after the event loop has started, in both variants. In the variant without the catalogue check running aside, that misses the case it should cover: searching before the loop runs, when the window takes its own path. That variant should search at that point, and quitting should still end cleanly.

Today, at the "event loop" step, the observer starts a 1 ms `ready` timer. On each tick it returns early only when `aside()` is true and `Module1::Changeable()` is false; otherwise it stops the timer, searches for "alpha", checks `expectPath()`, and queues a single-shot that records the `SearchList` count and chooses `FileQuit`. So when `aside()` is false, the search still waits for the first tick inside the running loop. By then the loop may already have processed things the window would otherwise not have heard of. That variant probably ends up on the same timing as the aside one instead of the window's own path.

I'll pull the search, path check and quit single-shot into one local lambda. When `aside()` is false, the observer calls it right away, before the loop runs, and skips the timer. When `aside()` is true, it keeps polling, and the tick can wait on `Changeable()` alone because only that branch reaches it. The quit stays queued with a zero-delay single-shot in both paths, so it still happens inside the loop. Whether `expectPath()` holds that early still needs a check against its expectations for each parameter.